The host's render and save commands handle bad input badly. A missing, empty, truncated or non-MIDI file, a damaged state file, or malformed state XML gives at best a vague "cannot read …", and sometimes only after the plug-in has started. Without --seconds, a render does not follow the MIDI file's length or the plug-in's tail. The whole render is held in memory before anything is written. Asking for bypass on a plug-in without one only prints a warning. Every refusal should name the program, the file and the reason. Renders should be sized sensibly and written as they run.

Today `prepareInstance` creates the instance first and only then reads `stateIn` with `loadFileAsData` or `stateXmlIn` with `juce::parseXML`. Whatever the file holds goes straight to `setStateInformation`. `loadMidiFile` opens a stream and returns false on any failure, so `render` can only say "cannot read MIDI file". `render` allocates an `AudioBuffer` for the full length from `options.seconds`, copies every block into it, and writes the WAV at the end through `WavAudioFormat`. Error messages have no common shape. Some name the file and some don't, and none say which program is complaining.

I want one small helper that prints "tessorix-host: NOUN PATH: REASON" and returns false, and one reader for input files built on it. The reader refuses a file that is missing, is a folder, is empty, is over a per-kind size cap (64 MiB for state and MIDI, 16 MiB for XML) or can't be loaded. On top of that, the host state reader checks JUCE's binary XML wrapper. When the magic 0x21324356 is present, the promised text length must fit in the file. The document must parse as `VST3PluginState` with an `IComponent` child, or the file is "not a plug-in state written by tessorix-host save". The XML reader rejects NUL bytes and invalid UTF-8. Because `juce::XmlDocument` expands entities without limit, both readers refuse any `<!DOCTYPE` or `<!ENTITY`, which a state file never declares. I move all of this ahead of `createInstance` so that a bad file is reported without the plug-in's start-up noise in between. The XML is also wrapped into the `VST3PluginState` document ahead of time, and after `prepareToPlay` the code only checks whether each block is empty.

For MIDI I read into memory and parse from a `MemoryInputStream`. When parsing fails, the first four bytes tell a damaged file ("MThd" or "RIFF") apart from one that is not MIDI at all. I also refuse a zero time format, a file with no note-on, and non-finite or negative event times, since each of these would give a nonsense render length.

The render length is the main behaviour change. `options.seconds` becomes optional. Without it, the length is the sequence's end time plus `getTailLengthSeconds()`, clamped to `maxTailSeconds`, with a non-finite tail falling back to that maximum. Anything over `maxRenderSeconds` is refused with advice to give --seconds. The host prints the chosen length and where it came from, and notes when an explicit --seconds cuts the music short. I still need to check that the options parsing and the usage text agree with the optional field and with the new `output` and `bundle` members.

For output I use the shared `tools::FloatWavWriter` instead of JUCE's writer. It streams 32-bit float stereo, so memory use no longer grows with length. Before opening it I check that the data won't pass `maxDataBytes`, the 4 GiB a WAV can hold. I track the peak per block as I go, and write and finish failures are reported as "cannot be written". The CPU figure becomes a percentage of one core. `saveState` and `render` take their destination from `options.output`, and a missing bypass parameter becomes an error rather than a warning. `createInstance` names the bundle when the factory offers nothing.

Tests should pin down the following. Each kind of bad input gives its exact reason and exit 1, and is reported before the plug-in is instantiated. A truncated binary state is reported as "cut short". A DOCTYPE in either state format is refused. A MIDI file with no notes is refused. The default length equals the MIDI end plus the clamped tail. A render over the maximum is refused. An explicit --seconds shorter than the music prints the note. The streamed WAV comes out the same as a buffered one for the same input.